The suggestions dialog and the online backup window each take the whole authority settings form just to read its locality and county. To do that they reach into that form's widgets directly. This ties both windows to that form, so they cannot be built or tested without it. They should only need a way to ask for the current locality and county. The file-dialog service should also come from the registry side, not from the shell.

Right now TSugestii keeps a TForm4& and, when the saved commune field is empty, it fills it from form4_.Localit->text() and form4_.JudetC->currentText(). DependenteTNetF likewise carries a TForm4& form4. Both headers forward-declare TForm4, and the suggestions source includes TForm4.h only for those two widget reads. I replace the reference with a SursaLocalitate callable that returns a LocalitateAutoritate holding Localitate and Judet. TForm4 gains a const LocalitateSiJudet() that reads its own widgets. In main I build one lambda capturing form4 and pass it to both TSugestii and TNetF's dependencies. A callable fits better than a plain value, because the value must be read when each window runs, not copied at startup. The lambda gives exactly that, and tests can pass any function.

Alongside this, the dialogs service moves into the registry namespace. That means registry::DialoguriQt in main, registry::IDialoguriFisiere in TForm4 and the test fakes, and registry::EnterLaUrmatorul from CampuriText.h. Every place that builds TNetF or TSugestii has to change, including the test fixtures. A test should confirm that an empty saved commune is filled as "locality / county" from whatever the source returns when Execute runs.